The download benchmark still saves, redirects and restores the free-standing `gExeFolder` global. The engine is moving its loose startup globals into grouped state objects, and the download, font and interpreter tests are moving with it. The benchmark has to follow so it keeps building and keeps pointing downloads at its temporary folder.

Right now `RunDownloads` copies `gExeFolder` into `savedExe` and points it at the `TempFolder` path plus a trailing slash, so downloads land there. It puts the old value back after the counters are written. The executable folder now lives as the `exeFolder` member of `gStartup`, next to `dataRoot` and `gameFolder`. The Download, DemoGame, Fonts and InterpTest fixtures already read and write `gStartup.exeFolder` in the same save-redirect-restore way. So this is a mechanical rename. I keep the same shape, the same trailing slash, and the same restore point after the counters. I don't add a compatibility alias for the old name, because the other call sites are switching directly.

The benchmark doesn't touch the proxy, the scene or the screen state, so nothing else here needs to change. The restore still runs only when the function reaches its end, which is what it does today. The check is that the benchmark builds against the new header and its downloads still go to the temporary folder.